The event loop has no way to pace rendering to the display. A window's next pass can only run right away or wait indefinitely for input, and the SDL backend cannot report the refresh rate of the display a window is on. Animated windows therefore spin or stall instead of drawing once per refresh. The SDL backend should report each window's refresh rate and support waiting for events up to a deadline.

Right now the SDL backend's `pump` either blocks in `SDL_WaitEvent` when `wait` is set, or just drains a batch of up to 4096 events with `SDL_PollEvent`. Nothing lies between the two, so the loop cannot sleep until a paced window's next refresh and still react to input. The shared interface is gaining a defaulted `refresh_rate()` that returns 0 when unknown, and a `pump_for` that defaults to a non-waiting `pump`. The loop probably computes a `due` time from the `frame_interval` hook. I want SDL to override both.

For `refresh_rate` I ask `SDL_GetWindowDisplayMode`. I return 0.0 on failure or when SDL reports 0 for an unspecified rate, so callers keep the "unknown" meaning. For `pump_for` I use `SDL_WaitEventTimeout` and then the same bounded drain. I clamp the timeout to between 0 and 1000 ms so a negative or huge duration cannot misbehave when narrowed to `int`. A 1000 ms cap only means a spurious early return, which the loop tolerates. Tests should check that 0 Hz reports as unknown, and that a timed pump returns at the timeout with no events but handles an event that arrives earlier.